The settings record and its key enum carry names copied straight from the config.xml keys. Examples are mfHideWords, mfShowTimes, mfNewMark, Color1 and Itra. They are prefixed, abbreviated or numbered, and nobody reading the code can tell what they mean. The record's fields and the key names used in code should instead describe what each setting does, such as hideWords, maxShows and markNew. The config.xml keys on disk must stay as they are, so existing files keep loading and saving. The goal is code that can be read without looking up each key's meaning.

Today the headline-choices panel reads and writes five settings through fields named after their file keys. showSetting switches on SettingKey::mfHideWords, mfOnlyWords, mfOneStream, mfShowTimes and mfNewMark. store() writes s.mfHideWords, s.mfOnlyWords, s.mfOneStream, s.mfShowTimes and s.mfNewMark. The names come from the config file, so "mfShowTimes" reads like a display toggle. It is really a cap on how often a headline is shown, and 0 means off, because store() writes 0 when the check box is clear.

The renaming is happening across the record: Color1 becomes barGradientStart, mfSpeed becomes scrollSpeed, and so on. This panel has to follow it. The five choices become hideWords, onlyWords, oneStream, maxShows and markNew, and the enum values become HideWords, OnlyWords, OneStream, MaxShows and MarkNew. I keep the file keys separate from the code names rather than renaming the keys in config.xml. The record's comment now says the key table in Settings.cpp names each field's key in the file, so the on-disk spelling stays there. Existing config files and the shipped file still load. The tests still feed "mfSpeed" and "mfBackpic" as XML keys but check the new field names. This panel's widget members, like m_showTimesCheck and m_newMarkCheck, can keep their names for now. Behaviour does not change: same widgets, same qint16 cast, same default branch for keys that belong to other panels.

Everything that touches these fields has to move in step. That includes the key table, the filtering and marking code that reads them, the settings dialog and the tests. The shipped-file test should still find every key, with a count of 58, and the five choices all off. Round-trip tests should show that writing uses the old key names while the fields carry the new ones.